A game can get stuck and never end. In Classic, once the bag is empty, both players may be left unable to place any word, and they can only pass in turn forever. In Training and Duplicate, once the bag is empty, the rack may fit nowhere on the board, and there is no way to finish. Every game should reach an end. A blocked Classic game should end with each player losing the value of the letters left on their own rack. A blocked solo game should simply end. In both cases the end-of-game notice should say why the game stopped.

Today `endOfGame` dispatches on bare numbers in `window.endCause`: 11 for Training, 21 and 22 for Classic depending on who emptied the rack, 31 for Duplicate, and anything else throws `RuntimeError`. `classicEnd` always builds a notice in which the gainer adds the loser's leftover points and the loser subtracts them. That text assumes someone emptied their rack. No cause exists for a game that stops because nobody can play, so such a game just runs on.

First I'll give the causes names in the header (`kTrainingEnd` and the others) and add three new ones: 12 for a blocked Training game, 23 for a blocked Classic game, 32 for a blocked Duplicate game. In `endOfGame`, 12 goes to `trainingEnd` and 32 to `duplicateEnd`. Both then set a notice whenever the cause is the blocked one. 23 goes to `classicEnd` with `emptied == 0`. In that branch the notice says nobody can place a word, and it lists each player's remaining letters and the points they lose. A small `lostLine` helper writes that line, with '?' for a blank, "aucune lettre" when the rack is empty, and singular "point" for 0 or 1. The existing gainer/loser text stays for 1 and 2.

For Classic detection I considered counting passes in the game state. But a game saved between the two passes and reopened would lose that count. So `classicBlocked` reads only what is saved: mode Classic, not over, the bag empty, and at least two history lines whose last two both laid no word. `laidNoWord` trims trailing spaces and matches the pass suffix " : passe son tour." and the time-out suffix " a dépassé son temps de réflexion.". I need to check that the history formatting really produces those endings. Relying on the bag being empty at the first of the two passes holds because the bag only empties in the draw after a move. Two consecutive no-word turns are then one turn for each player.

`endBlockedClassic` fixes the tiles still on each rack: they stay unmovable and without value display. It subtracts each `rackValue` from that player's total, recomputes the sum and the average over `2 * drawNumber`, and clears `leftoverLetters` and `leftoverPoints`. It also sets the info to "Fin de la partie", disables pass and exchange, clears `unsavedChanges`, and sets cause 23. `endClassicIfBlocked` wraps the check and the ending. The pass and time-out paths in Turns have to call it and report end of game. This file now includes Turns.h, which presumably supplies `playableRack`.

For Training and Duplicate there is no opponent, so passing twice means nothing. The question is whether the rack can be laid at all. `soloBlocked` asks a `PlacementCheck` with the fixed board tiles and the playable rack of player 1. With no check (no word list) it answers false, so such games go on as before. `endBlockedSolo` sets the info, disables the controls, clears unsaved, and picks 12 or 32 from the mode. `drawStep` needs to take the check and call this once the bag is empty. It must never do this in Classic.

The tests should cover the draw step across modes, bag contents, and check answers. They should also assert the exact rack string passed to the check and that no remaining-letters step runs. For Classic, a parametrised pass/time-out test should vary the history and the bag. When the game ends it should check the cause, the reduced totals and average, and the fixed tiles. When it doesn't end, scores and info must be untouched.